Loading a packed skin archive decompresses each item into memory through the generic stream copy. That goes through an intermediate buffer and grows the target piece by piece. Copying into an in-memory stream should read directly into its storage and allocate once where it can. The copy must still use pieces of at most CopyPieceSize, and a short piece must still raise EReadError without being written.

Today Stream::CopyFrom is non-virtual, so a MemoryStream target gets the generic piecewise copy with its extra buffer and repeated growth. I'll make CopyFrom virtual and override it in MemoryStream. For each piece of at most CopyPieceSize, it resizes bytes_ to cover pos_ + n if needed, calls source.Read straight into bytes_.data() + pos_, then advances pos_. If Read returns fewer than n bytes, I shrink back to the old size and throw EReadError, so a short piece never changes the stream's size, as in the generic copy. It makes exactly one Read per piece and does not loop on a short-but-nonempty read. A non-positive count returns 0.

To get a single allocation, I'll add Reserve. The archive reader calls it with the claimed size, capped at 32 times the bytes left in the source, so a bogus size cannot reserve a huge amount. The test should run both target kinds and check several things: the returned count and size, no change in size after a short piece, a throw from a trickling source, and that no request exceeds CopyPieceSize.